Extraction today cannot be reused outside the command-line code, and it reports too little. The loop that writes the selected entries, counts their bytes for progress and sorts them into written, skipped and failed is tangled with console messages and JSON output in the command code. A failed entry is only "failed", with no reason. Extraction should be usable by any front end, and it should tell that front end what it did. Every entry's result should carry why it failed: an unsafe name, a range outside the update file, a directory that could not be reached, a write error, or a file already in the way.

Right now `write_entry_file` returns a three-way `EntryWritten`, and `write_entry_to_output` returns a bare bool. In `write_entry_file` the unsafe-name check, the closed-source check and the range check sit in one condition, so any of them becomes the same `failed`. A directory that cannot be walked, a pending file that cannot be created, a copy that breaks, a commit that fails and a file kept without skip all collapse into that same value. The command code's `extract_selected` builds the selection, prints the missing names, sums `entry_range` sizes for the progress total, opens the `Extraction`, loops, and gathers vectors of positions for the console or JSON. Nothing below it knows why an entry failed, so no report can say so.

I want the writers to return an outcome pair: the result as before, plus a failure reason. To do that I split the combined guard. The name check goes first and reports `unsafe_name` before anything else is looked at. The closed-source and range checks report `outside_file`. A `walk_to` miss reports `directory`. Pending-file creation, copy and commit failures report `write`. `Placed::kept` reports `exists` either way: as skipped when `target.existing` is skip, and as failed otherwise. Skipped therefore still carries a reason, which lets a report say why something was left. The stdout writer gets the same split: range problems become `outside_file` and copy failures become `write`.

Next, I move the whole loop into this file as `extract_entries`, which takes the archive, the `SelectedEntries` and the `ExtractTarget`. I could return vectors of positions the way the command code gathers them now. I'd rather tell the caller through a struct of callbacks with a context pointer: one for each unmatched name or pattern (with a flag for which it is), a begin with total bytes and count, a per-byte copied callback that feeds `extraction.progress`, a per-entry callback, and an end. Progress needs callbacks anyway. With callbacks, the console, progress bar and JSON writer each react as entries finish, and the extraction code never learns about any of them. Every callback but the copied one is checked for null here, so a caller hooks only what it needs. The function still returns counts in an `ExtractionSummary` so the exit status is easy to compute.

A few details need care. Whether to write to stdout has to live on the target now, so `ExtractTarget` gains `to_stdout`. `written_path` moves here, and the entry callback gets a path only when the entry was written to a file; for stdout or a non-written result the path is empty. The byte total still uses `entry_range` with an unbounded length, as the command code does now, so a bad range adds whatever size it produces, as before. Unmatched names are reported before the begin callback.

Elsewhere, the header declares the new types and functions. The result and failure enums probably belong in the shared outcomes header, next to the events struct. The command code shrinks to building a `Selection` and an `ExtractTarget` and wiring the callbacks to its output. The mismatch warnings likewise need a printing function callable after load, and the test helper then calls it itself; a load-only terminal test for mismatch names no longer fits there.

Tests should pin down the following. An unsafe name yields `unsafe_name` even when the source is not open. A bad range yields `outside_file`. An existing file gives skipped with `exists` under skip, and failed with `exists` otherwise. The stdout mode gives empty paths. Unmatched names and patterns arrive before begin, with the right pattern flag. Begin receives the summed size and count. The summary counts match the per-entry results.